The test helpers that run the real binary wait on the child with no time limit. If a run hangs, for example under a resource limit, a full device, or a scenario path that is a FIFO, the test hangs with it instead of failing. The new failure tests need two things from the helpers. First, a per-run time limit after which the child is killed and the result says that it hung. Second, a way to run a build of the binary without sanitizers, since sanitizers probably behave differently under tight resource limits.

Today `wait_for` calls `waitpid` with no flags in a loop that only retries while it returns negative, so it blocks until the child exits. A child stuck on a FIFO or a full device blocks the whole test binary. The failure tests promise that "none may hang", so I want a hang to show up as a failed assertion, not as a stuck CI job. I'll copy `timeout_s` from `RunSetup` into `Spawned` at spawn time, so that `wait_for` has it without taking the setup again.

When `timeout_s` is positive, I poll `waitpid` with `WNOHANG` and sleep 5 ms between polls against a `steady_clock` deadline. Once the deadline passes, I send SIGKILL, set `r.timed_out`, and reap with a blocking wait so no zombie is left. I choose polling over an alarm or a SIGCHLD handler because signal handlers in a gtest process are fragile. A 5 ms sleep costs nothing next to a run of the binary. When the timeout is zero, the blocking wait is kept, so existing callers see no change. A killed child ends up with `status` -1 and `signal` SIGKILL, and its partial output is still read back from the capture directory, which helps when diagnosing a hang.

Several other places have to change too. The header needs `timeout_s` on `RunSetup` and `Spawned`, `timed_out` on `RunResult`, and a declaration of `unsanitized_velmora_binary`. The build has to define `VELMORA_UNSANITIZED_BIN` and build that binary. The resource-limit cases move out of the publication tests into the new failure tests. Tests should check that a program that sleeps past a short limit comes back with `timed_out` set and the SIGKILL signal, that a quick run under a generous limit does not, and that the failure runs use the 120-second limit and assert they did not time out.